When a report is set to print several copies and the print dialog asks for more, the preview prints too many. For example, a report set to 2 copies with 3 asked prints 6 instead of 3. It should print exactly the number of copies the user asks for.

In btnPrintClick, collated multi-copy printing already loops dlg.copies times over a copy of settings with copies forced to 1. The separate branch for settings.copies < dlg.copies also loops dlg.copies times, but it passes settings unchanged. So each pass still prints the report's own copy count, and the result is multiplied: 2 × 3 gives 6. Passing the report's settings through in that loop is the bug. I could fix that branch alone, but both cases want the same thing: the range once per requested copy, one copy each time. So I merge the two conditions into the branch that builds `one` with copies = 1.

When the report's settings already give at least as many copies as asked, and collation is off, the call still goes straight to printerService().print once with settings.

The test table in CopiesArePrintedAsTheDialogAndTheReportSay should gain a case with 3 asked, not collated, and a report set to 2. It should expect three passes of one copy each.